Today two Tallowby windows can be opened on the same settings store. Each writes the store on every edit, so the second window silently overwrites what was typed in the first. Starting Tallowby again on a store that is already open should instead bring the open window to the front and exit. Also, when the user closes the window while the store still lacks changes that could not be written, the program reports success. It should exit with a failure status so scripts and launchers notice lost work.

Right now main builds the SettingsStore from its default path, creates the EntryWindow and PreviewLauncher, shows the form and returns whatever app.exec() gives. Nothing stops a second process from opening the same store. The entry window now writes through writeStore on every field, list and tab change, so two processes racing on one file would clobber each other. I want a guard keyed on store.path(), not one global lock. Two different stores can then still be open side by side.

The claim needs four outcomes. If we are first, we carry on. If another instance answered and raised its window, print that to stderr and exit 0, because the user got what they wanted. If another instance holds the store but does not answer, print the reason from instance.problem() and exit 1. If no guard could be set up at all, run unguarded rather than refuse to start, and still print the problem. The raise request has to pick a window. When the preview is visible it stands in for the main window, so raiseOnRequest gets a callback that returns launcher.preview() in that case and &form otherwise.

For the exit status, the store already tracks hasUnsavedChanges(). Its tests show a failed write leaves it set until a later write succeeds. After app.exec() I return 1 when the store still has unsaved changes, otherwise the normal status. Tests should pin down that a second launch on the same store raises the first and exits 0, that an unresponsive holder gives exit 1, and that closing with unsaved changes exits 1.